Encoding Aztec symbols in bulk is slower than it should be. For every symbol, the encoder rebuilds the whole layout of its size: the fixed patterns, where the mode message sits, and the path the data bits take. It also makes small temporary allocations for the mode message, and copies the input text even when escapes are turned off. Batch generation needs faster output with the same result: every symbol must come out bit for bit identical to today's, for every size, compact and full. This includes the mode message and the zero fill after the last codeword bit.

Right now AztecPlaceSymbolDots does all the layout work on every call. It creates a side-by-side TMapMatrix and draws the reference grid, finder and orientation marks. It then walks the mode-message ring, writing 0x10 plus each bit. Last, it spirals through the data layers from the inside out. At each cell it skips anything at 2 or above and pulls the next bit from a nextBit lambda. That lambda reads the codewords from the last one back, each from its least significant bit up, and returns 0 once they run out. Only the codewords and the mode message differ between symbols of one size. The geometry is the same every time, and recomputing it, branch for branch, is the cost I want to remove.

So I'll split the geometry out into a MakeLayout that runs once. It records a flat Fixed block of side×side cells, the ModeCells in ring order, and the DataCells in the order the spiral visits them. In the block, mode cells are marked 0x10 so the data walk still passes over them exactly as before. I'll cache that per thread and per size in an array of optionals indexed by TAztecCode_Size. A thread_local cache needs no locking, and it matches how the Reed–Solomon encoder is already kept per thread. A shared table built up front was the other option, but it would either need synchronisation or pay for sizes nobody uses.

Placement then becomes a copy of Fixed into a reusable thread_local buffer, then one indexed write per mode bit, then a tight loop over the DataCells. The data loop writes through a raw byte pointer, with the index array, counts and word width all held in locals. A store through a uint8_t pointer may alias anything, so if these were members the compiler would have to reload them on every store. The end behaviour has to match nextBit exactly. bitCount is the smaller of the cell count and codewords × WordBits. Words are taken backwards, each bit from the bottom, and every cell past bitCount gets 0. The rows of the TMapMatrix are then cut from the flat buffer, so the return type and argument checks stay as they are.

AztecModeMessage gets the same treatment. It currently builds a vector of nibbles, a separate check vector, appends one to the other, and then pushes bits one by one. Instead, the data nibbles and check nibbles can share one fixed array of 10, which is enough for 4 plus 6. Reed–Solomon writes its check symbols straight after the data through spans. The bit vector is sized up front, 28 or 40 entries, and filled by indexing nibble k/4 at bit 3 − k%4.

In EncodeAztec, escaped.Data is assigned a copy of the input even when AllowEscape is off, only so that AztecCompact can read it. A string_view that points at the original data, or at escaped.Data when escapes are processed, avoids that copy. CharCount is still set from the input length in the non-escape branch. I still need to check that nothing later reads escaped.Data in the non-escape case, since it now stays empty there. The compaction itself is probably being sped up alongside this in the high-level encoder, so its inputs must not change.

Tests should pin down that output is unchanged. That means full symbol matrices for compact and full sizes, including sizes with reference-grid lines, checked against known-good results. It also means data that does not fill every layer, so the zero tail is covered. Encoding different sizes one after another on the same thread matters too, so that the cached layouts and the reused cell buffer cannot leak state between symbols. For the mode message, the exact 28- and 40-bit outputs for a few layer and word counts are worth fixing. Encoding with escapes off should also give the same symbol as before.